The strong-motion monitor's neighbour rule has its own tuning: whether it is on, the rise thresholds, group radius and size, hold time, freshness window and minimum readings. None of these is read from or written to the settings store. Users' adjustments are lost on restart, and stored values are ignored. They should persist like the other monitor options.

VisitKeys walks TSeismoraSettings with a visitor that presumably handles both loading and saving. In the KMMonitor section it covers BlockDetect, MinSpotNumber and RebootTime, but not the neighbour fields now on TKMMonitorSettings. Those fields keep their struct defaults (NeighbourDetect true, NeighbourInc 20, and so on) no matter what the file holds. The fix is to add one v.Bool or v.Int call per field in the same section, right after RebootTime. I keep the member names as the keys so the file stays readable. The visitor pattern means one list serves load and save, so I don't add separate reader and writer code.

A missing key should probably leave the struct default in place, as the existing keys do. That is worth checking in the visitor's Int/Bool handling. A test should round-trip non-default values for all eight fields and confirm that a file without them loads the defaults.